When the SQLite registry file is damaged, the registry store today cannot tell that apart from a store that cannot be read. Its reads return an empty tree, so a damaged registry looks like one with missing keys. Setup's registration step, orvelreg queries and other readers then act on data that is wrong. Every use of a damaged registry, read or write, should fail with a German message that names the file as damaged. The file should stay byte-for-byte unchanged, and no journal should be left beside it.

Today SqliteRegistryStore sorts the file into Ours, Empty or Foreign. A store it cannot read behaves as an empty tree, and a foreign file refuses changes with ERegistryException. A file that is our database but corrupt gets no case of its own. Probably a failing prepare or step then just yields "nothing found". So OpenKey during registration, ReadValue, CreateKey and DeleteKey all treat the damage as an empty registry, and the registration could go on as if the key were missing. What I want is a fourth Kind, Damaged, plus a distinct exception, ERegistryDamaged. It carries kRegistryDamaged, "Die Registrierung %s ist beschädigt; sie bleibt unverändert", with the file path filled in. Callers like orvelreg can then report it with their own exit status instead of "key missing".

Detection has two layers. Statement gets the file name and throws through ReportDamaged whenever prepare or step reports SQLITE_CORRUPT. That covers damage that only shows up deep in a page. An Intact() structure check runs once per connection, cached in checked_, so Readable() can refuse early and no write ever starts on a damaged file. Readable now throws instead of only answering false. The interface comment in RegistryStore and the class comment have to say so. Care is needed so that no transaction leaves a journal behind and nothing is written.

The test builds a damaged file with a shared fake, MakeDamagedRegistryFile. That helper is also wanted by the orvelreg tests. The test opens a LocalMachine key through Registry, the way the registration's first step does, and uses ReadValue, CreateKey and DeleteKey directly. Each call must throw ERegistryDamaged with exactly that message. Afterwards the file bytes must be unchanged, and the folder must hold only that one file.